After a connection change, a token reply that answers an older request can still be taken as the answer to the newest one. Replies can arrive in any order, so only the newest request's reply should count. Each probe round should also query the wireless status just once.

Today networkManager tries to drop stale token replies by counting. It bumps tokenRequestsInFlight on each send. On a new series it copies that count into staleTokenReplies, then discards that many replies as they arrive. This only works if replies return in request order. If the fresh reply lands before an old one, the fresh one is thrown away and the stale one is accepted. The fix is to identify the reply itself rather than count replies. TovikClient owns the QNetworkReply, so it can remember the latest one and ignore any other that finishes. That lets me delete both counters here, and sendTokenRequest collapses to a plain enabled check. A test should send two token requests, finish the newer reply first, and check that the older reply is then ignored.

While I'm in this class, I'm also dropping the cached config and logs pointers. onAuthTokenUpdated can ask cloudClient->getConfigManager() for the config, and setConfig and setLogs just forward. runProbes should call wirelessStatus() once and pass that text to both getConnectedSsid and getQualityLink. The quality timer therefore has to call getQualityLink through a lambda that fetches the status itself. lastQuality becomes an int, since it is only ever emitted as one. onConnectionChanged no longer reads the SSID on its own; the bssid file is probably refreshed by the probes, but I should confirm that.